Clicking on a GTK tooltip that sits over the nick in the main window does not reach the nick: the tooltip takes the click and the user menu never opens. Tooltips should let pointer input pass through to the control underneath, so a tooltip that pops up over a control never blocks it.

Right now, in the tooltip-query path, each tooltip toplevel is marked with kMarked the first time it is seen. A handler on "realize" then calls TakeNoInput, and TakeNoInput is also called at once if the window is already realized. That clears the input shape only once. GTK sets the window's input shape again when it allocates a size and when it maps the window, so by the time the tooltip is on screen it catches clicks again. The fix is to run TakeNoInput on "realize", "size-allocate" and "map", and to connect with g_signal_connect_after so it runs after GTK's own handlers and its empty shape is the one that stays. The kMarked guard still keeps this to one set of connections per window. Hooking these signals is simpler than re-applying the shape each time a tooltip is queried, which could fire before GTK resets it.

A test should hover over the nick until a mapped GtkTooltipWindow appears, then click a point inside the tooltip that also lies over the nick, and expect the user menu window to open. If no tooltip shows, or the tooltip does not cover the nick, the test should fail outright rather than pass without checking anything.